Opening the day planner is slow on large clinics. Before the screen appears, the patient filter is filled with every patient, and with around 100,000 patients that happens on every opening even when nobody touches the filter. Opening should be quick. The patient filter must still list every patient when someone uses it, and printing with a chosen patient must still work.

Today the constructor fills both print filter combos with FillCodeNameCombo, the doctor one from store_.doctors() and the patient one from store_.patients(), each headed by "-- All --". Doctors are few. The patients call reads the whole table every time the planner opens, and that is the cost at scale. I plan to defer only the patient fill. At construction the combo gets just the "-- All --" entry with data 0, so printing without a patient chosen behaves as before. The real fill happens the first time the combo gets focus or a mouse press. The class already has an eventFilter for other controls, so I install it on patient_ and add a patientsFilled_ flag. The flag needs declaring in the header and initialising to false, and I set it before the fill so that an error does not retry on every event. A failure goes through showError, as it does in the constructor. Filling from the press handler before the popup opens should mean the popup shows the full list, but that is worth checking.

The test needs to pin down that a freshly opened planner's patient combo has a count of 1. After a mouse press it should hold the full list. Picking a patient and running the appointment list should then produce the patient formula. The benchmark should grow to 120,000 patients and time the opening as well as the build.